A grid subclass whose DrawCell paints each cell whole, background included, still gets the standard drawing around its cells whenever DefaultDrawing is on. The grid fills each cell first, and afterwards it adds raised edges to fixed cells and the focus decoration. Such a subclass should be able to opt out of that standard painting without turning DefaultDrawing off, since other code may still rely on that property.

Today TStringGrid::PaintCells checks defaultDrawing_ directly in two places. Before DrawCell it calls FillBox with the fixed, highlight or normal colour. After RestoreDC it continues past the post-draw painting when defaultDrawing_ is false. That painting includes the raised edges of a fixed cell when edges is set. So the only way to skip the fill and the decoration is to clear DefaultDrawing, and that is a user-visible property with its own meaning. A descendant that draws its cells whole cannot say "I paint everything" any other way. I'll add a protected virtual, StandardCellDrawing, that returns defaultDrawing_ by default. I'll read it once per paint into a local before the loops, not per cell, because the answer should not change in the middle of a paint.

The brush, pen, font and background-mode setup before DrawCell stays unconditional, so DrawCell still gets a prepared context either way. ShowsFocusRect stays as it is. Its comment still ties the focus rectangle to DefaultDrawing, so I should probably check that the focus-rect path lies behind the same continue. A test should pin down two things. A subclass returning false from StandardCellDrawing gets no background fill and no fixed-cell edges even with DefaultDrawing true. A plain grid's output is unchanged for both values of DefaultDrawing.